Two end-to-end test fixtures, the running-program tests and the Inspector tests, each carry their own copy of the same machinery: the window title and start/wait timeouts, starting the program on the private X server, waiting for its window, polling screenshots until a condition holds, and saving the last screenshot when a test fails. The copies have already drifted; one wait returns a flag, the other a screenshot. I want this machinery to live in one place so both fixtures behave the same and new window tests can be written without copying it again.

Today the Inspector fixture derives straight from testing::Test and owns a VirtualDisplay, a ProgramProcess, the Window handle and lastShot. Its SetUp first asserts that the private X server is open and that the red General is on screen, then starts BATTLESIM_PROGRAM from the program's parent folder with "--seed 1 --speed 0.25". It waits up to kStartSeconds for a window titled kTitle, waits for the army and presses "p" to pause. Its WaitFor polls every 100 ms until kWaitSeconds is up and returns a bool. Its TearDown writes the last screenshot as a PPM to the temp folder when the test has failed. RunningProgram in the other test file has almost the same members, the same TearDown and a WaitFor that returns the Screenshot instead. The two differ only in the launch arguments and in what WaitFor hands back.

I am moving all of this into a shared fixture base in its own header, and both fixtures will derive from it. It owns display, process, window and lastShot, the title and the timeouts, the ShotTest alias, a WaitFor and the failure-screenshot TearDown. It also gets a single launch call, StartInBuildFolder, that takes the argument list. RunningProgram's SetUp becomes a call with an empty list. Inspector's passes its seed and speed. I am keeping the ordering in Inspector: the RedGeneralOnScreen check still runs before the program starts. The launch helpers that RunningProgram tests use for their own folders and options probably stay where they are, since those tests start the program themselves; that still needs a look.

Because WaitForSceneChange and other callers in RunningProgram use the returned screenshot, the shared WaitFor returns a Screenshot, not a bool. That breaks the Inspector habit of writing ASSERT_TRUE(WaitFor(...)). I could keep a bool overload, but two overloads that differ only in return type are not possible. A separate bool-returning name would bring back the divergence I am removing. Instead, the Inspector tests call WaitFor and then ASSERT_FALSE(HasFailure()). WaitFor reports its own non-fatal "never saw" failure, so this stops the test at the same point. It will also stop on any earlier non-fatal failure, including an unmet wait in SetUp. That is a fair reason not to go on clicking.

One trap: the window check inside the launch helper is a gtest assertion in a helper function, so a failure there only returns from the helper, not from SetUp. Inspector's SetUp has to check HasFatalFailure() right after the call and return. Otherwise it would go on to wait for the army and send a key press to a window handle of 0. RunningProgram's SetUp does nothing after the launch, so it needs no such check.

The now-unused constants and members go out of both files, along with the local ShotTest alias in the running-program file. kExitSeconds stays there, since only the exit tests use it. The new header, with its VirtualDisplay and screenshot includes, has to be listed with the other e2e sources in the build. The includes the old copies needed, such as chrono, thread and functional, may become unused in these files and are worth pruning.

No new test is needed; the existing e2e tests are the check. The Inspector selection and drag tests should still pass unchanged. A broken launch, for example with no Xvfb, should still fail early with the "no private X server" or "window did not appear" message. A failed wait should still leave a battlesim-e2e-<test>.ppm screenshot behind for both fixtures.